The certificate password (or token PIN) of a company sits in memory as plain text for the whole life of the "Dados da Empresa" settings. The same holds everywhere it travels: through the keyring, the terminal prompt and the signing component. Every caller has to remember to wipe it. It should stay scrambled in memory, with no manual wiping left to callers.

Today `TFormDadosEmpresa` holds `eCertificadoSenha` as a `std::string`. Its destructor calls `ApagaSegredo` on it, and `LeConfiguracoes` does the same before reloading. The clear password comes straight from `cripto_d` or from the keyring, then goes to `cofre.Grava` and `cripto_e` as plain text. The CLI is just as manual: `Configurar` wipes before prompting and again at the end, and the examples wipe after `SetSenha`. A single missed call leaves the secret readable in memory.

I want the field to become a `TSenhaProtegida`, which keeps the bytes scrambled and wipes itself. Then the destructor and the scattered `ApagaSegredo` calls can go. This only holds if the type is used end to end. So `LeSenha`, `TCofreSenhas::Le` and `Grava`, and the component's `SetSenha` all move to that type too. The clear text should show up only briefly: as `TSenhaClara` from `cripto_d` in `Define`, and through `Revela().Texto()` just before `cripto_e`. `TConfiguracaoWeb::Grava` should then use its own `senha` member rather than take a clear-text argument. Callers still check for emptiness through `Vazia()`. Tests should pin down a few things: a password round-trips through both the keyring and the file fallback, an empty password reads back as `Vazia()`, and a non-empty SENHA in the file still wins over an old keyring entry.